When a database statement is slow or misbehaves, there is no way to see what the engine actually runs for it or how it plans to run it. A statement may be split into several engine statements, and they stay hidden. An SQL trace is wanted that shows the engine's own SQL text for each statement and the engine's query plan, with nested plan steps shown in a readable order.

The abstract Backend::Statement interface now declares engineTexts() and plan() for the SQL trace, so the SQLite statement has to provide both. Session::acquire wraps statements for tracing when SqlTrace::on(). A SQLite statement holds several parts, each with its own prepared handle. sqlite3_sql already gives back each part's text, so engineTexts is just that list in part order. For plan I prepare "explain query plan" plus each part's text on the same connection_. Each result row carries an id, a parent id and a detail text in column 3. I indent each step by two spaces per level of depth. To get the depth I look up the parent among the ids I have already recorded, and a step with no known parent gets depth zero. A linear search is fine at plan sizes.

If preparing the explain fails, I return what has been built so far and add the connection's reason in parentheses. A bad trace should not throw. The explained handle goes into a StatementHandle so it is always finalized. A test should check the indentation of nested steps, that the plans of several parts are joined by newlines, and that the texts match the parts in order.